In the focused mode the solver picks decisions only by EVSIDS scores, the same way as in the stable mode. We want the option to decide by a queue of variables ordered by when they were last bumped, as CDCL solvers commonly do in focused search. This lets us compare the two on our benchmarks. It should be switchable through set_option as "queue" and stay off by default.

Right now analyze calls bump on each variable as it first marks it seen, then calls decay once before learn_clause. decide_literal always pops the score heap: it takes the first variable that is unassigned and not eliminated, in its target phase when stable and its saved phase otherwise. A queue wants the whole set of bumped variables at once, because it moves them to the end in some order. So analyze should only collect them into bumped, which is cleared at its start, and then hand off to one bump_analyzed that chooses the policy. In the stable mode, or when the queue is disabled, it does exactly what happens today: bump each variable, then decay once. Otherwise it calls queue_bump.

In decide_literal, the focused mode with the queue takes queue_decide. A negative result means every variable is assigned, and then it returns NO_LIT. Otherwise it returns the variable with its saved phase, as the focused mode does now. The queue itself, including its links, timestamps and search pointer, lives in queue.cpp. A test should pin down that decisions and results with the option off match the current behaviour, and that solving with "queue" set to 1 still gives correct answers.